The Today screen has no tab clock item. We want a plugin item that answers the generic and smart-plugin interfaces the way other Today plugins do. When its tab is wide enough it paints the full clock face. When the tab is too narrow for the clock, it paints the item's icon so the tab still shows something recognizable. The reference counting has to work so the host can query and release the plugin without leaking it or freeing it too early. Tests should cover both the interface answers and the two paint modes.

The Today item window and its refresh and navigation messages are already tested here. There is no clock plugin for a tab yet, so I am writing one as a new unit, probably `today/tab_clock.h` with a `CTabClock` class. It implements the `platform::today::SmartPlugin` ABI: `query_interface`, `add_ref`/`release`, `set_size` and `paint` into a `PaintTarget` with a `PaintRect`. The painting draws skin resources, so the tests need a skin loaded, which is why I use the `SkinDeviceTest` fixture and the shipped Default skin.

For `query_interface` I follow the usual COM-style rules. An unknown IID returns `kNoInterface` and sets the out pointer to null. A null out pointer returns `kInvalidArgument`. The `kIidUnknown` IID returns `kOk` with the pointer cast to the `SmartPlugin` base, and it adds a reference. That added reference is easy to forget, so the test checks that the first `release` after the query returns 1 and the final release returns 0.

For painting, the plugin decides from the width last passed to `set_size`. If the tab is narrower than the clock needs, it falls back to drawing the item icon instead of cropping or squeezing the dial. I could just clip the clock, but a clipped dial in a narrow tab is unreadable, and the icon is what the rest of the Today UI shows in cramped layouts. The exact cutoff is an implementation detail, so the test uses widths far apart on each side of it: 200 and 10.

The test paints into a white 200 x 60 buffer with stride taken from `CPicture::stride_for(200)`. It counts the bytes that changed, which avoids depending on exact pixel values that change with the skin or the time of day. It checks that the narrow case changes some pixels, so the icon appears rather than nothing. It checks that the wide case changes more than twice as many, so the full dial really draws. `paint` must return `kOk` in both cases. The build also needs `ZT_SKINS_DIR` and the new source wired into the test target.